Two handler source files each carry their own private copy of the same helper that upper-cases names and WWNs before comparing them. The duplicates can drift apart and make matching inconsistent. The handlers should share one definition so that every comparison upper-cases text the same way.

Right now the LDEV/replication handler and the pool handler each define a file-local std::string upper(std::string) in an anonymous namespace. Both copies apply std::toupper to every char, casting through unsigned char. Only one of them needs to change for names or WWNs to be compared differently in the two places. The internal header shared by the handler sources, which already holds kSettingsSection and pairKey, is the natural home. I'll move the helper there as an inline function in zrhds_handler and add <cctype> to the header so it doesn't depend on whoever includes it first.

Both handler files already have "using namespace zrhds_handler" inside their anonymous namespace. I'll add an explicit using-declaration for zrhds_handler::upper as well, so the name resolves without ambiguity. Then the two local copies go away. I should check whether any other handler defines its own upper and would now clash with the inline one. The behaviour must stay byte-for-byte identical, so the existing case-insensitive matching tests for pool names and WWNs should keep passing unchanged.